The stated length of an MP4 (AAC) source is too small. Today it is the sum of its sample durations, e.g. 102400 for 100 samples of 1024. An AAC decoder can hand over the last frame whole, so a full decode may give more than the sum states. The stated length is meant to bound the most a whole decode gives, and here it undercounts. This holds for plain, edit-listed and fragmented MP4 alike. The wanted outcome is that the stated length also covers one whole frame beyond the sample durations.

The comment above EachKindStatesTheMostItsWholeDecodeGives says that codecs whose decoder may give more than the recorded count state that much more, and it lists an AAC encoder's priming and a whole last frame among them. The MP4 rows still expect exactly 102400 for 100 samples of 1024, though. That holds for the plain movie, for the one whose edit list says less, and for the fragmented one. So the bound for MP4 is the bare sum of durations, and a decoder that emits the final frame in full can exceed it.

I will make the MP4 stated length the sum plus one frame of 1024 samples. I count the frame that way rather than from the last sample's duration, because a final frame is decoded whole no matter how short its duration entry is. The edit-listed case keeps ignoring the edit list, since the bound is the most a whole decode gives and not the presentation length. The fragmented case gets the same extra frame. I will reword the comment to "a last frame given whole" so it says the frame comes out whole.

The code that computes the MP4 stated length probably needs the extra 1024 added in one shared place so all three paths agree. I should check whether the frame size is fixed at 1024 or read from the track. The test rows pin 102400 + 1024 for each MP4 variant. The description strings stay as they are, and the AIFF and Ogg rows are unaffected.